In exclusive use, records reached by index walks, seeks and GOTO are served from a private in-memory copy of 4 KB blocks. That copy can grow to 32 MB. The first visit to each block still costs a system call. Every record write also has to patch the copy, and pack and zap have to throw it away. Shared use already reads these jumps through a mapping of the table file. Exclusive use should do the same, so the table keeps no separate copy and no extra memory. A file that the system refuses to map should simply be read from disk, without trying to map it again on every jump.

Today `JumpRead` works out which block a record falls in: `4096 / recordLen` records per block, at least one. It looks the block up in `jumpBlocks_`. On a miss it reads the block with `file_.ReadSome` and stores it, and it clears the whole map once `jumpBytes_` reaches `kJumpBytes`. If the read comes back too short to reach the record, it throws "record past the end of the file". `WriteRecord` copies each written record into its block when that block is cached. `OpenFiles`, `WriteReplacement` and `Zap` call `DropJumpBlocks`. Shared use never touches any of this. It goes through `JumpBlock`, which copies from `view_` and remaps the view when the file has grown past it. If the view falls short, it falls back to `file_.ReadSome`.

The private cache duplicates what the system's page cache already holds. A mapping of the file shares that cache, so our own writes are visible in the view without any patching. A second visit costs no read either way. So I make `JumpRead` a thin call: it asks `JumpBlock` for `recordLen` bytes at `RecordOffset(recno)` and throws the same corruption error if fewer come back. With that, the map, the byte budget, the patch in `WriteRecord`, `DropJumpBlocks` and the `<unordered_map>` include all go. The header comments need to say that the view now serves exclusive use as well.

I considered keeping the cache and only mapping to fill it. That keeps every cost I want to drop: the memory, the patching and the drop points. The view already serves one mode, so pointing the other mode at it is the smaller move.

Since the view now matters in exclusive use, its lifetime has to track the file. `OpenFiles` unmaps it where it used to drop the blocks. `Zap` cuts the file short, so it unmaps the view too, rather than leaving pages mapped past the new end. `WriteReplacement` no longer needs a drop of its own. Whether the file it lays out can leave the old view in place still needs a look, probably by checking that the table is reopened through `OpenFiles`. A table that grows by appends is handled by the remap in `JumpBlock`, which fires when `view_.Length() < off + n` and the file is larger. If a read through the view fails while the view claims to cover the range, the view is unmapped and the read goes to the file.

One weakness becomes sharper once every exclusive jump goes through `JumpBlock`. If `view_.Map` fails, each later read past the short view asks the system to map again. I keep a flag, `viewRefused_`, that is set from `Map`'s result and stops further attempts, so such a file is simply read with `ReadSome`. Whether the flag should be cleared on reopen is something to decide together with `OpenFiles`.

Tests should pin down several cases:
- In exclusive use, a record written and then reached by a seek or GOTO shows the new contents, with no stale block.
- Records appended after the view was mapped are reached correctly.
- After zap and after pack, jumps see the new file.
- A GOTO past the records in the file still raises the corruption error naming the record's offset.